The network benchmark can only feed the servers an arbitrary byte pattern or per-client tagged messages. It cannot measure how a server performs when it is configured to frame its input into lines. We want TCP bulk and message runs whose clients send 64-byte LF-terminated lines. The sink must still check the data, and with line framing it must confirm that every delivered record is exactly one whole line. It should also report records per second.

Today BlockSink::Reset takes only a Check and stampTimes. In kStream mode Block compares each block against Pattern() at streamOffset_ modulo kPatternPeriod. In kTagged mode it requires every byte to equal the first, non-zero tag. Neither check can accept line data: the raw pattern can contain LF anywhere, and a tagged body ending in LF would fail as "mixed the bytes of two clients". So I need a second stream that is shaped into lines. It takes Pattern() bytes, turns any LF into a non-LF byte, and forces LF wherever i % 64 == 63. Its period, kLinePatternPeriod = 64 * 1021, is a multiple of the line length, so any offset maps consistently onto the line grid. It is padded by kPatternWindow so the generator and the checker can read a full window past any offset without wrapping.

I am adding two flags to Reset instead of new Check values, because line data is still either a stream or tagged. With `lines`, the stream check uses the line pattern, and a tagged block tolerates LF bytes. With `wholeLines`, each block must be 64 bytes whose first LF is its last byte. That check comes before the mode checks. The defaults stay false, so existing callers are unchanged. Reset should also build LinePattern() early so the work does not land inside a timed phase. The generator needs a tcp-lines kind and a "lines" option for messages. Tests should verify that a split or merged line is reported as a fault under wholeLines.